When I animate a sequence of frame files, I can't see the neighbouring frames while drawing the current one. I also can't play the export range back without leaving the editor. I want an onion skin on Ctrl+O and a playback preview on Ctrl+P. Both should show on screen only and must not alter the picture.

The World header already gathers each concern as a virtual hook with a comment naming its source file, like the grid on Ctrl+G and the palette strip. It also keeps the state those hooks use: exportSettings, grid, palette. I'll follow that pattern. I'm adding a CycleOnionSkin hook and a PreviewFrames hook, an OnionSkin member named onion (pulling in its header), and a previewing flag so the status line can say when playback runs.

The onion skin holds a mode, an opacity and a tint. LoadSettings and SaveSettings persist these under [Onion], so Ctrl+O has to bump the document version for autosave, even though both commands are screen-only. Decoded frame files should be cached and read again only when a file changes, and a missing file should draw nothing. Tests need to pin down the blended colours at the box, a picture layer that stays unchanged, the read count, the text field ignoring Ctrl+O and Ctrl+P, and the exact settings file order.